The concurrency test for the listing loop, which checks that a walk runs as many requests at once as it has jobs, is flaky. Whether enough directories are known early enough to fill every job depends on timing. With pages of three entries, the root's first page may name fewer directories than there are jobs. The test should pass reliably regardless of timing.

Right now the suite sets up 12 directories of 7 files each, and the shared emulator serves pages of three, so every directory takes several pages. The test RunsJobsRequestsAtOnceOnTheWalksThreadAndThatManyConnections expects the walk to reach as many requests in flight as it has jobs. With three entries per root page, though, the walk only learns about directories a few at a time. So whether more directories than jobs are ready to start together depends on how the root's pages and the child listings interleave under latency. That is the source of the flakiness.

I'll have only this test call emu.SetPageSize(100). The root's first page then names every directory, and more first pages than jobs can start at once regardless of timing. I'll also raise the directory count to 20 so that a single page of 100 holds more directories than the most jobs the test uses. I still need to check that 20 exceeds the largest job count. Other tests keep relying on the three-entry paging, so the page size stays small in setup. At the end of the test I'll restore it with vrixtest::kPageSize next to the existing SetLatencyMs(0) reset. The extra directories also make the other tests' walks longer, so their expected counts probably need a look. The assertion itself stays the same: it pins down jobs concurrent requests, on the walk's thread, and no more than jobs connections opened.